Several helpers read as pure yes/no questions, with names like is_to_edit, is_locked and is_editable, yet they report, warn or take locks as they go. A reader cannot tell this from the name. The names and comments should say what each call does and what its false means, so callers are not misled.

Today is_to_edit in the tree walk does more than answer a question. For a file on another mount than the top of the walk, it warns, though its comment says nothing of this. In the same way, is_locked takes the file's lock through lock_file, and is_editable reports a failure to the sink before it returns false. A caller such as edit_looked_at reads `if (!is_to_edit(...))` as a side-effect-free test. I am renaming it to admit_for_edit, and I am extending its comment to say that true means edit, a file on another mount is warned of, and a thin archive is passed over.

I am keeping the bool return and the body as they are. Splitting the warning out of the predicate would spread the mount check over every caller. The rename has to reach every caller, so I still need to search the project for any other use of is_to_edit. A test should confirm that behaviour does not change: the warning on another mount and a non-regular file still being skipped.